In the department picker (TFmSelectDepartInfo), every node in the tree looks the same. Nothing tells an ordinary department apart from a warehouse (a department with bStock set), and a selected node has no image of its own. Users picking a stock location have to read each name to tell the two kinds apart. Each node should carry an image for its kind, department or warehouse, and should show a different image while it is selected. The tree should otherwise keep its current layout.

Right now buildTree runs the department rows through fillTree, keyed on Departid and labelled by cName, with the offered/remembered privilege logic. It then clears the main form's status. No item gets an icon, so the two kinds of node look identical. The row set is probably where bStock comes from, since the request wants warehouses marked and that column should say which rows are stock locations. I can't be sure every query that fills rows selects it, so I'll only build a Departid→bStock hash when rows has fields and findField("bStock") succeeds. When the column is missing, every node simply falls back to the department image.

I don't want to add image resource files to the build for two tiny glyphs. So I'll draw 16x16 pixmaps in code with QPainter: a folder for a department and a crate for a warehouse. Each is drawn in a normal and a selected variant, with the selected folder drawn open and both in a brighter highlight colour. I'll put both into one QIcon under QIcon::Normal and QIcon::Selected. The view then swaps the image on selection by itself, so I don't have to hook currentItemChanged to reset icons by hand. I'll build the two QIcons once and reuse them for every node rather than repainting per item.

To tag the nodes after fillTree, I'll walk TreeView1 with a QTreeWidgetItemIterator. For each item I read its code from data(0, CodeTreeBuilder::CodeRole), look it up in the hash, and choose the matching icon. Reading the rows again means a first/eof/next pass after fillTree has already consumed them. That is fine here, because nothing afterwards depends on where the cursor is left, though I'll still take a look. Item codes come from Departid, so the keys line up as long as asString gives the same text that fillTree stored.

A test should open the picker through the scripted dialog and check four things. Every node, at any depth, has a non-null image. Two departments share one image and two warehouses share another. The department and warehouse images differ. For both kinds, the Selected-mode image differs from the Normal one. That needs fixture data with warehouses at both top level and nested, for example 003 and 001002, and departments the same way.